Argument binding on the fast call path costs more than it should. Each call zeroes the entire fixed-size slot array before binding, even though most signatures have only a few parameters. This overhead shows up on every call. Binding should cost in proportion to the parameters a signature actually has, and unbound slots must still read as absent.

Right now both `bind` overloads value-initialize a `std::array<PyObject*, kMaxParams>`, so every call clears all `kMaxParams` pointers before `bind_fast` or `bind_tuple` runs. The compiler probably turns that into a bulk string store, and for a small signature it likely costs more than the binding itself. Only the first `count_` slots mean anything. `named<N>` reads `N` of them, and the caller passes N as the parameter count. Slots beyond `count_` should never be read, though I still need to confirm that in `named`.

So I leave the array uninitialized in `bind` and make each binder null out slots `0..count_` itself, one by one, before it fills anything. That keeps the invariant in one place: the code that knows `count_` is the code that clears. This matters for the cached-shape shortcut in `bind_fast`, which writes only the positional slots and relies on the others being null. Tests should cover three things. Keyword-only and defaulted parameters must read as missing after an uninitialized start. This must hold on both the cached-shape path and the tuple/dict path. A call that follows a call with more arguments must not pick up leftover pointers from that earlier call.